The test disk helper can leave a loop-mounted file system behind when a remount goes wrong. The destructor unmounts only when it believes a mount is active, so a mount left stacked by a failed step, or one the flag lost track of, stays attached. Then the loop device cannot be released. Teardown should clear every mount at the folder and always free the device.

Right now the destructor calls umount2 with MNT_DETACH only if m_bMounted is set. Remount clears that flag after a successful umount and then sets it from the result of Mount. Any stacked mount, or any case where the flag disagrees with what is really mounted at m_at, gets skipped. After that, losetup -d runs against a device that is still in use. The boolean is the weak point: it records one mount at most, and it tracks what we think happened, not what the kernel has.

I'll remove m_bMounted completely. In the destructor I'll unmount m_at in a loop and stop at the first umount2 failure, which means the folder is no longer a mount point. The loop has a small cap so it can never spin forever. I'll only do this when m_device is non-empty, because without a loop device nothing could have been mounted. Remount becomes a plain umount followed by Mount, and Mount just returns whether the mount succeeded. A test should leave a mount stacked on m_at, destroy the Disk, and check that the folder is unmounted and the loop device is detached.